The wordmark behind the app name on the background artwork is a faint sine wave that swells once in the middle. It does not read as two close tones beating against each other, which is the idea the app is about, and at its current opacity it almost disappears. The narrow panel also gives no visual break between the guide and the mixing commands above it, so the two run together. The background should show a real beat pattern, a little stronger, and a quiet engraved separator in that panel.

PaintWordmark currently builds a path of 241 points across the band, inset 20 pixels on each side. Its envelope is a single half-sine over the whole width, sin(t·π), and it carries a sine of nine full cycles with a 9-pixel amplitude. The path is stroked in gold at alpha 70 with a 1.4 pen. That shape is one lump. Beating needs the loudness to rise and fall several times while a fast carrier runs underneath it.

I am going to make the envelope |cos(4πt)|, which gives four swells across the band, and raise the carrier to 32 cycles at a 10-pixel amplitude. The higher frequency needs more samples to stay smooth, so I am moving from 240 to 1200 steps. I could have drawn two separate sines and let them interfere, the way the icon code sets a pale wave against a gold one, but a single traced line at this size is clearer. To keep the ends from being cut off at full height, I am multiplying by an edge ramp, min(1, min(t, 1−t)·8), which fades the first and last eighth. That needs std::min, so the file has to include <algorithm>. Because the line is now denser, I am thinning the pen to 1.1 and raising the alpha to 110 so it stays visible. The x calculation goes into a left and span pair so moveTo and lineTo share it.

For the divider, I am adding a small PaintDivider that draws a two-pixel engraved rule, a GroundShadow line with a GroundLight line one pixel below it. It runs from x 22 to 88 at y 155.5 and 156.5. The half-pixel offsets keep each line on a single pixel row. PaintBackground calls it after the titles and before the wordmark, while antialiasing is still on. The coordinates need checking against the narrow panel's frame and title so the rule falls between the guide and the commands and not across either.

There is not much to test automatically here. A check worth keeping is that the generated background stays the same size and that the normal cells copied by CopyNormalCells are unaffected. I should also look at the regenerated bitmap to confirm the four swells and that the rule lines up.